A reader's place is lost when the reader moves within a document before the helper has finished opening it. flushOutbox sends focus only for documents the helper already has, so the helper never learns the current page. After the open completes, the helper should act on where the reader actually is. Otherwise it works from a stale or missing position.

Today flushOutbox sends a focus message only when m_opened already holds out.focusAt.document. If the helper is still opening the document, the focus is dropped. When the open finishes, in run for JobKind::Open or in ensureOpened, the code records the password in m_opened and calls closeIfForgotten. That catches a close that arrived during the open, but nothing replays the reader's place. I'll keep the latest focus the widget told in a member, m_focus, set whenever the outbox carries one, whether or not it was sent.

I'll replace closeIfForgotten with openedHere. It records the document in m_opened and, as before, posts a close if the host no longer has the document. If the document is still there and m_focus points at it, it posts that focus again. Folding the m_opened assignment into this function keeps both call sites identical. It also means the close/focus decision always sees the document as opened. A close takes priority, so no focus goes out for a forgotten document.

A test should open a document, send focus while the open is pending, and check that the helper gets the page once the open completes. It should also check that a document closed during its open gets the close and no focus.